The win32 input translation spells out each key, button and modifier mapping as its own hand-written if-statement. keyModifiers, messageButtons, heldModifiers and asyncButtons each do this separately, and the X11 side does the same thing again. The repeated lines make it easy to drop a modifier or mismatch a bit when adding or changing a mapping, and the mappings can't be read at a glance. I want each window system's codes-to-framework-bits correspondence to be stated once, as data, and read through one shared routine. Every function must still return exactly what it returns today.

Right now every translator in this file builds its result by hand. keyModifiers checks GetKeyState for VK_SHIFT, VK_MENU and VK_CONTROL and ORs in the MODIFIER_* bits. heldModifiers makes the same three calls but produces kShift, kControl and kAlt. messageButtons tests seven MK_* flags in the WPARAM and then asks GetKeyState whether Alt is down. asyncButtons polls GetAsyncKeyState for the three mouse buttons and the three modifiers, and swaps left and right when the mouse buttons are swapped. The x11 translator repeats the same pattern against X state masks. Each mapping is therefore one conditional among many, and the same code appears in several places.

Each of these functions is the same operation: for each code in a set, if it is held, OR in its bit. So I want a pair type holding a native code and a framework bit, plus a generic loop that takes a table of those pairs and a predicate and returns the OR of the bits whose code passes. That belongs in the shared input header, next to the button-word constants, so the win32 and x11 files both use one definition. The code field has to be wide enough for virtual-key codes, MK_* flags and X masks, so I'll make it unsigned long.

In this file I'll put constexpr tables in an anonymous namespace. kKeyModifierKeys and kButtonModifierKeys map virtual keys, and kMessageFlags maps the MK_* flags. A small helper, held, takes a state function (GetKeyState or GetAsyncKeyState, which share the signature SHORT WINAPI(int)) and a table, and treats a negative result as held. Taking the state function as a parameter beats writing two near-identical helpers. The other route the code suggests, a single table of virtual keys with separate columns for the MODIFIER_* and k* bits, would mix two output vocabularies of different widths. Separate tables keep each function's mapping plain to read.

asyncButtons needs care. The left and right entries depend on `swapped`, so that table can't be constexpr. I'll build a local three-entry array, send it through held with GetAsyncKeyState, and OR in the modifier table read the same way. The MK_* predicate can't cover messageButtons completely: the message flags have no Alt bit, so that function keeps its separate GetKeyState(VK_MENU) check after the table lookup. keyModifiers returns uint8_t, so it casts the uint32_t result. The MODIFIER_* values presumably fit in eight bits, as they already did when the old code stored them in a uint8_t.

Order among the entries doesn't matter, because the result is a plain OR. The key codes convert from unsigned long back to int for the state call. That is lossless for virtual-key values, but the cast should be explicit. The header needs <cstddef> for size_t in the template parameter.

A test should check that each function's output, for every combination of its inputs, matches the old hand-written result. For messageButtons that means each MK_* flag alone and combined, with Alt reported from key state. asyncButtons should be checked with both values of `swapped`, confirming that left and right exchange bits while middle does not. The x11 functions, given state masks, should return the same bits as before. The generic loop itself is easy to cover directly: an empty predicate gives zero and an always-true predicate gives the OR of every bit.